When one data block of a damaged table has been written over another, the rebuild keeps the copied rows twice. That breaks the key order or creates duplicate records. The records the overwritten block used to hold are silently gone, and nothing reports them. A rebuild should keep the duplicated rows only once and report the overwritten block's own records as lost, and verification should give the same verdict. Separately, a sound table should not pay for reading the primary index when no block is missing its row count.

Today Salvage::run visits the chain and then the lost blocks. For each one it trusts the block's own row count, or calls salvageUncountedBlock when that count is unreadable. When it works out what a single uncounted block held, it subtracts every counted block's declared records from the header's count. A block that is a byte-for-byte copy of an earlier one looks like a perfectly healthy counted block. So its rows are salvaged again, and its declared records are subtracted as if they were real. That also skews the arithmetic for any wiped block. Separately, readIndexedRows reads the .PX for every keyed table, even though only uncounted blocks ever consult it.

No two blocks of a table share their links. So two visited blocks with the same next, prev and lastOffset, and the same used bytes, must be one block plus a copy of it. I'll add copiesAmong, which maps each block to the earlier-visited block it duplicates. It buckets blocks by a packed header key and compares row bytes only on a header match, which keeps the cost close to nothing for ordinary tables. Blocks without a valid count, with no readable rows, or with both links zero are skipped, since zeroed or lone blocks would match trivially. In run, a copy contributes no rows, is excluded from the counted/uncounted tally, and goes to noteCopy. noteCopy reports a missing-records finding on the copy's block, which then feeds the level-2 verdict. The file's leading comment needs to describe this evidence and the lost-records reporting. readIndexedRows should return early unless some non-free block lacks a valid last offset.

The test overwrites block 2 of a 40-record table (31 + 9 rows) with block 1. It should pin down level 2, a kRecordsMissing finding on block 2, 31 kept records each appearing once, and 9 records lost. Making the fuzz harness print the findings when a rebuilt table does not verify clean will help chase any regressions.